Fuzzing a saved state or preset turns up inputs that slip through. A parameter value of "nan" or an infinity passes every range check and reaches the audio stages; NaN in the delay even drives the read position negative. Text that is not UTF-8, very deep nesting and a repeated attribute also get through. Such state should be rejected, and bad values should load as the parameter's default.

Today read only refuses a block that is too short, lacks the magic, has a length of 0 or with the top bit set, holds no XML or has another root. Everything else goes to the framework's XML parser. From the fuzz findings, that parser reads past the end of the text on a truncated UTF-8 lead byte and uses one call per nesting level, so deep nesting exhausts the stack. A repeated attribute is also accepted: the parameter takes the first value and the next save writes the second. I will check the text before parsing: it must be UTF-8, with no document type, nesting at most 64 deep and no repeated attribute in an element. Anything the product itself writes passes these checks.

Values need their own check, because a NaN passes any clamp. I am adding hasUsableValue, which requires a finite number within the float range, so "1e39" and "-1e300" fail too. addMissingParameters strips an unusable value so the load gives the default. isStateEqualToActivePreset must use the same test so the preset does not show as modified. Tests should cover each malformed case and each non-finite text.